The CUETools database disc CRC is computed by a separate whole-disc accumulator fed from every audio tap during a grab. This duplicates the per-track summing and needs extra state wherever audio is read. The disc CRC should come from the tracks' own summed CRCs, and the tests must keep checking the same expected value.

The test helper `DiscCrc` currently builds its expected value with `SectorRunCrc`, skipping `kCtdbExcludedSamples` at each end and feeding the whole disc audio in one call. That class is going away, because the grab job will derive the disc CRC from per-track CTDB sums through `CtdbDiscCrc`, and the benchmark will no longer sum a disc CRC at all. So the helper needs another way to get the expected value. Computing it from the raw bytes is better than reaching for the new combining code. It keeps the expectation independent of the code under test.

The counted span is the audio with `kCtdbExcludedSamples * 4` bytes dropped from the front and the same from the back. I pass that directly to `Crc32Update`, which means including `verify/hashes.h` here. This assumes `DiscAudio(false)` starts at sector 0 and spans the whole disc, which the old call with `kLeadOut` sectors from 0 also implied. The server-backed test should still expect the same "accurate" disc CRC as before.